Fixed-format MPS files do not survive a write-then-read round trip when a number is written at full precision. A long value runs past its column field, and on reading, the next name and number come back wrong or truncated. Reading a fixed MPS file this program wrote itself should reproduce the same values and names exactly, just as free MPS and LP already do.

Right now fixed_fields cuts every field at fixed column positions. Field four is read by number_slice starting in the 24..36 window, but it scans forward until whitespace without limit. Fields five and six are then taken from columns 39..47 and 49..61 no matter where that number actually ended. When a full-precision value is wider than its window, it runs into column 39 and beyond. The following slices then begin partway through the number or the next token and give garbage. The number itself parses correctly. Only what comes after it is misread.

My fix is to have number_slice report where it stopped, through an optional end out-parameter. If the number ends at or before column 39, I keep the strict column slicing exactly as it is today, so names containing spaces in standard files still parse. If it ends past 39, I split the rest of the line on whitespace with split_ws and take the first two tokens as fields five and six. Extending the window widths instead would still break on even longer numbers. The round-trip test in the other file should now also cover the fixed format with the "x" flag, and it should require the MPS text after a write and read to match exactly.